The command-line tool can only set the window's original sliders. It has no way to describe the measurement model of real data. A user who wants power figures for correlated month-to-month errors, variation between years, a detection limit or non-uniform errors cannot ask for them from the command line. The tool should accept these settings wherever it accepts the other sliders, including `--vary` for power sweeps, with values matching what the window offers. The correlation should be written as a decimal, for example 0.5. The error model should be chosen among uniform, normal and lognormal. Values outside the accepted range or off the step grid should be refused with a message that states the rule.

The option parser currently maps each option to a slider and stores the slider position in Settings, in the window's slider order. It keeps a separate field for the test kind, and Runs defaults per command. Every slider value is an integer read back through std::to_string. That fits the existing sliders but not a correlation, which users think of as a fraction. The simulation side gains Correlation, YearVariation and DetectionLimit sliders and an error model on SimParams. The CLI has to reach all of them, or the power engine's new options stay reachable only through the window.

I will keep correlation as an integer slider in hundredths, so positions step in 0.05 and ApplySlider divides by 100. SliderValueText formats it as "0.50" in labels and reports. On input, --correlation takes a decimal with digits on both sides of the point. ".5", "0." and "-0.1" are refused, echoing the quoted text. "0.50" and "0.05" parse to positions 10 and 1. Values must lie from 0.00 to 0.95 and land on a multiple of 0.05. So "1" is refused with the full message "--correlation: \"1\" is not accepted (accepted: 0.00 to 0.95 in steps of 0.05)". "0.52" and "0.555" are also refused. The same decimal rule has to hold inside --vary. There, correlation=0.1:0.5:0.2 becomes positions 2 to 10 in steps of 4, and a step of 0.02 fails with "STEP a multiple of 0.05". Year variation and detection limit stay plain integers in steps of 5, the limits being 0 to 50 and 0 to 150.

The error model is not a slider, so it goes into its own field on TCliOptions. Its default is Uniform, matching today's behaviour, and it accepts only uniform, normal or lognormal. TCliDesign needs the same field and a ValueText helper, so reports print "0.50" rather than 50. Reports probably also need to name a model that is off its default, and the data file needs censoring columns. I'll check those separately.

The tests should pin down the parsed positions for each spelling, the default error model, the --vary positions, and every refusal with its message text. The correlation message should be pinned in full once, so its wording stays stable.